Chunk indexes are fetched one file at a time on the run's single fetcher before any download starts. Updates with many chunked files therefore wait a long time in preparation. The index fetches should run in parallel over the transfer pool, without disturbing the byte progress the user sees. A lone file should still be asked for the same way as before.

Right now `FileScheduler::run` takes `lanes` and numbers its threads from 0. When `lanes <= 1` or there is one file, it runs the files on the calling thread. It also always feeds `UpdateBytes`, which writes block counts and bytes into `ProgressState`. DownloadJob builds either the pool's lanes or a single lane around its own fetcher, never both. It calls `plan.prepare()` before the scheduler exists, so `ChunkedUpdate` fetches every index serially through `m_fetcher`.

I want to reuse the scheduler for index fetches instead of writing a second thread pool. That needs two things. First, lane 0 becomes the calling thread's and always wraps the run's own fetcher, so serial runs keep its learned credentials, and the pool's lanes are numbered 1 to `parallelLanes`. Second, a `counted` flag, default true, lets metadata work leave the progress alone. `UpdateBytes` then holds a nullable pointer. Callers pass `lanes.size() - 1`. With no pool that is zero, which falls back to lane 0. Tests should check the lane indexes a parallel run hands out. They should also check that an uncounted run never touches the progress, and that a cancel stops the index fetches.